The tax-return code and its tests are not formatted to the project's formatter style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Reformat them to match what the formatter produces, so that later changes show only real edits and no layout noise.

In the lodging test, the EXPECT_TRUE around r.message().startsWith continues its split string literal under the opening parenthesis of startsWith. The formatter lays this out differently: it breaks right after EXPECT_TRUE( and indents the call, with the second literal piece aligned under the first. The same pattern turns up elsewhere in the tax-return code. Some calls are wrapped although they would fit on one line, such as ReturnPeriodBefore's declaration and definition and two connect calls. Other lines run too long and need wrapping, such as the .arg chain in returnText and the declaration of a and b in the period loop.

This is purely a layout change. I keep every string piece exactly as it is, including the trailing space in "lodged: ". The message is matched with startsWith, so changing any character would change what the test checks. Re-running the formatter over the tax-return sources is a better fix than hand-editing, so that the whole group agrees. The existing tests should pass unchanged, and no new test is needed.